The window builds its regional settings from Qt's system locale, while the command line reads them from the environment. The two front ends can therefore disagree on how dates and numbers are typed and shown. Both should get the user's conventions from one place. Printed forms should keep United States conventions whatever the locale.

This benchmark main builds its Services with qv::ui::RegionalSettingsFromLocale(QLocale::system()). That pulls in LocaleSettings.h and QLocale just for that one call. The command line fills its RegionalSettings from the environment some other way, so the window and the command line can work out different separators or date patterns for the same user. The fix is one static, RegionalSettings::FromEnvironment(), declared in the settings header. On Windows it reads the user's regional settings; elsewhere it reads LC_ALL, LC_NUMERIC, LC_TIME, LC_MONETARY or LANG. The C and POSIX locales, and a locale the system does not have, fall back to United States conventions. Here I swap the call and drop the two includes that become unused. Keeping a Qt-side converter next to it would let the two sources drift apart again.

Other mains and tests that call the Qt converter still need a look. A test should pin down that printing under de_DE and en_US gives the same nine pages. Those pages should show "7/1/2010" and comma-grouped amounts with a decimal point. The test should also check that the German locale really yields ',' as the decimal separator and '.' as the date separator.